The ping run today drives the run log directly. It is tied to the log's concrete class and to its start, append and close calls. Ping results should reach the log through a general journal that the run hears from. A result also needs to be on disk before any screen or other reader is shown it, so a row someone saw still survives a kill right after. A failed log write should be reported to the user once per run.

Right now PingRun holds a RunLog& and calls StartRunLog with count, step length and labels, and CloseRunLog from its destructor. It tracks logProblemShown_ itself and reaches into the concrete log's reload signals. I want PingRun to depend only on an abstract journal with a few calls (checkFolder, beginRun, resultAdded, endRun, reload) and one problem() signal. RunLog then derives from that journal instead of QObject directly. beginRun clears the old addresses and resets the "told once" flag before calling StartRunLog. It keeps run.addresses only when the start succeeds, so a failed start leaves nothing stale. resultAdded looks up the target's address with a bounds check and falls back to an empty view, then calls AppendResult. It emits problem() only for the first failure. endRun takes the stamp while the file is still this run's, which the comment says happens under the run lock, and closes the log. It reports unwritten() results with the log path.

The PingRun destructor has to disconnect from the journal before calling endRun, because the window may be going too. The journal must also hear each result before any reader does. The test should pin that ordering down: a watching reader sees row N only when the log already holds the header plus rows 0 through N.